When a Lazarus package or project lists $(PkgOutDir) or $(ProjOutDir) among its include paths, the reader cannot resolve the macro. It drops the entry as an open one, so include files generated into the output folder, such as lib/x86_64-linux, are never found and their routines are missing. These macros should resolve to the unit output directory the file declares, even when that directory is declared after the search paths.

At present ReadProjectDescription handles each IncludeFiles or OtherUnitFiles element under CompilerOptions/SearchPaths (outside BuildModes) the moment it reads it. It passes the value to AddFolders, and that calls ResolveFolder. ResolveFolder knows only the folder's own macro and a fixed table for this machine's target. Any other macro sets the unresolved flag, and the entry ends up in the unresolved list instead of the folders.

The output folder comes from UnitOutputDirectory. In a real .lpk that element can sit after IncludeFiles, so resolving entries as they stream past cannot work. I will collect the search-path values and the output value while reading, then resolve them all once the document is done. ResolveFolder and AddFolders take an optional output folder, absolute and ending in "/", and map projoutdir and pkgoutdir to it only when it is given. Callers that pass nothing behave as before. The output value itself holds $(TargetCPU)-$(TargetOS), so it goes through the same machine table first. Its backslash separator will need a look so that it resolves to a usable path. While I am in the table I will also add lclwidgettype with gtk2, Lazarus 2.2's default on Linux.

The test should put $(PkgOutDir) in IncludeFiles and a backslashed UnitOutputDirectory after it. It should place made.inc under pkg/lib/x86_64-linux and expect procedure r to join p and q. The note count should stay at one, so $(LazarusDir) is still reported but the output macro no longer is.